When a TWS connect is still in progress and the user closes the connection or the socket reader is started, the UI blocks. It waits until the connect's resolve, connect and handshake finish. With nothing connected yet, closing or starting the reader should return right away instead of freezing behind a slow or hanging connect.

Right now tws_request_close and start_socket_input_thread both take g_tws_socket_lock first and only then check g_tws_connected. A connect keeps that lock for its whole resolve, connect and handshake. So a close request from the window, or a reader start, sits blocked on the mutex for as long as the connect takes, even though it will find nothing connected and return 0. The fix is to check g_tws_connected before taking the lock and return 0 at once when it is false. I keep the check inside the lock too, because the state can change between the two reads. I don't want to shorten how long the connect holds the lock. That would reopen races on the socket that the lock exists to stop.

The test simulates a connect by having a thread hold g_tws_socket_lock for up to 5000 ms. While it holds the lock, the test checks that tws_request_close and start_socket_input_thread both return 0 and that the thread has not let go of the lock yet. That proves neither call waited for it. The test needs platform/locks.h for the lock.